The parameterised range tests are hard to read when they fail. Cases in the snapping and frequency-choice suites show up only as numbered instances, and their parameters print as raw bytes, so a failure does not say which parameter or value broke. The frequency-choice cases also each list a snapped value that nothing checks: only the choice index is compared. I want each case to have a readable name built from its parameter and input value, and a readable printout. I also want the frequency-choice test to confirm that the parameter's range snaps the input to that listed value.

Today `QuantizedSnap` and `FrequencyChoices` are instantiated with `::testing::Values` and no name generator, so gtest names the instances by index. `SnapCase` and `ChoiceCase` have no `PrintTo`, so a failing case dumps its bytes. `FrequencyChoices` is a plain `TestWithParam<ChoiceCase>`. Its body calls only the static `Hub::getIdFromChoiceValue` and compares the result with `c.index`. The `snapped` field is filled in for every case but never read, and there is a blank line where that check belongs.

The missing check is there because the snapped value comes from the parameter's range, which takes a live hub instance. The static helper does not need one. The file already has `tessel::test::InstanceFixture`, but it is included further down, after this namespace. So I'll include it at the top and derive `FrequencyChoices` from `InstanceFixture` plus `WithParamInterface<ChoiceCase>`. The bus-count tests elsewhere do the same. The test can then compare `hub().getRangeForId (c.id).snapToLegalValue (c.value)` with `c.snapped`. Building a hub just for this case is better than constructing a range by hand in the test, because a hand-built range would copy the production table and not test it.

For names, I'll write a `PrintTo` overload for each case struct in the same anonymous namespace so argument-dependent lookup finds it. I'll also pass a name function as the last argument to each `INSTANTIATE_TEST_SUITE_P`. Both should use shared helpers, `caseParam` for the parameter id and `caseNumber` for a value, so every range test spells parameters the same way. I still need to check where those helpers live and what they produce. A snap case's name joins the parameter, "quantised" or "fine", and the value. A choice case's name joins the parameter and the value.

The edge cases are in the names. Gtest accepts only letters, digits and underscores, and every name must be unique within an instantiation. The values include a negative (-7.6) and fractions (0.4, 0.5), so `caseNumber` has to turn the minus sign and the decimal point into legal characters. The mode word keeps gainCh1's quantised 0.4 apart from any fine case at the same value. For the choice cases, parameter plus value looks unique across the listed rows, but I should read through the full list of snap cases to make sure no two are the same.

The snapped values are compared with `EXPECT_EQ` on floats. That works because they are exact choice values such as 8000 or 10000, not computed ones. The tests should then show that each case names itself readably, that an in-between frequency like 7000 or 3499 snaps to the listed neighbour, and that the index and the snapped value agree in every case.